The binary writer still lives in the `Vorlane` namespace. Most of the code that uses it, such as vault saving and its tests, sits in `Program` and has to reach across with qualified names. The writer should belong to `Program` so callers use it natively. The platform helpers it relies on should stay where they are.

Today `BinaryWriter` is declared inside `namespace Vorlane`. It reserves its buffer with `ReserveForFill` and keeps its bytes in `SecureBytes`, both reached unqualified because they share that namespace. Vault saving and the tests refer to it as `Vorlane::BinaryWriter` from inside `Program`. The JSON reader and the backup writer are probably moving the same way. I rename the namespace wrapping the class to `Program`. Once that is done, the platform names it uses lose their implicit lookup, so I qualify `Vorlane::ReserveForFill` and `Vorlane::SecureBytes` for the member, the constructor and `Take`. I leave the platform layer itself in `Vorlane` and do not move it; that stays a separate concern.

The source file needs the same treatment. Its namespace becomes `Program`, and `Utf8Length` and `AppendUtf8` become qualified calls in `StringSize` and `WriteString`. Every caller spelling `Vorlane::BinaryWriter` has to switch to `Program::BinaryWriter`: `ExactSize`, `WriteVaultContents`, the `Build` test helper, and the old-schema test. Other references still need a search. Behaviour is unchanged, so the existing tests compiling and passing is the check. In particular, the round-trip of vault contents and the exact-size expectation should hold as before.